The campaign mode checks on `data.Modus` are bare numbers, 1 for carrier and 2 for mission, and some files add their own local constants for them. Readers have to guess which value means which campaign. I want every place that compares the mode to use one shared, named set of campaign identifiers, so that the meaning is plain and the places cannot drift apart.

In this file, `DrawHelpPointers` bails out when `data.Modus == kMission`. `kMission` is a file-local `constexpr int` equal to 2. Other files do the same thing in their own ways. Some have their own `kCarrier = 1`, and one keeps a local `kFirstRaceLevel = 19`. Others compare `Modus == 1` or `Modus == 2` directly, in the timer stripe, level end, carrier save paths and comic tables. Each local copy is a chance for the values to disagree. So I am adding a shared header, `model/game_ids.h`, with `kMissionCampaign` and `kCarrierCampaign`. The file that used `race_levels.h` for `kFirstRaceLevel` now includes `game_ids.h` in its place, so that constant probably lives in the shared header too. I'd rather not build an enum class, because `Modus` is an int and is passed as one to `RaiseCampaignProgress`, and a conversion there would spread the change.

Here I drop `kMission`, include the header, and compare against `kMissionCampaign`. The value must stay 2, or the help pointers would start showing in mission games. Nothing should behave differently. A test should pin the identifier values at 1 for carrier and 2 for mission. It should also check that the help pointers stay hidden in mission mode.